Several test files that check generated PDFs each carry their own private copy of the helpers that call the poppler command-line tools. These helpers run a process, read page sizes from pdfinfo, extract page text with pdftotext and render a page to a grayscale picture with pdftoppm. The copies have already drifted apart. One is called tool and another run, one picture helper takes a format argument, and one file reads only page widths. I want a single shared set of these helpers that all the PDF-checking tests use, so a fix to one behaves the same everywhere.

In this test file, the anonymous namespace defines four PDF helpers. tool starts a QProcess, waits up to 120000 ms, and returns stdout as UTF-8, or an empty string if the process times out or exits nonzero. pageSizesMm runs pdfinfo over pages 1 to 9999 and matches "Page N size: W x H pts" with a regex, converting points to millimetres with 25.4/72. pageText runs pdftotext on one page. pagePicture runs pdftoppm at printedpage::Dpi with -singlefile and loads the PNG as Format_Grayscale8. At least two other test files repeat this code. One names the runner run and gives pagePicture a defaulted format parameter. Another keeps only widths through pageWidthsMm. That copy-paste is the problem.

I'm moving the helpers into one shared test header, ProofPages.h, inside a namespace prooftest. Each test file includes the header and adds a using-directive for prooftest, so the existing call sites keep compiling without qualification. I'm taking the richer variants as the shared ones: pageSizesMm returns QSizeF, and pagePicture keeps the optional format with grayscale as the default. That means this file's two-argument-plus-base calls still mean the same thing. The width-only test then switches to pageSizesMm and reads .width(). I'm not adding a separate widths function, because one size function is enough. This file's local tool helper goes away.

Things to check: nothing else in this file should call tool directly once it's removed. The shared header also has to bring in the includes the helpers need: QProcess, QRegularExpression, QImage, and PrintedPage.h for the Dpi. I also need to confirm the using-directive doesn't clash with programrun names. The tests are their own check. The page-size, text and QR decoding assertions in all three files should pass unchanged. The width check should still accept 220 and 290 mm alternating, within 0.5 mm.